A dialog whose caption is longer than its template's frame shows the caption cut short with an ellipsis, even when the screen has room to spare. The window should widen evenly on both sides, as far as the screen allows, so the whole caption fits. The controls keep their places, centred in the wider window.

Today LayoutDialog sizes the frame from the template's client width alone, at client_w plus 2. DrawDialog then works out the caption's spot inline: two columns in from the frame's edge, or five when the system menu's "[-]" and "[x]" are drawn, which happens only on frames at least 12 wide. It Ellipsizes the caption into what room is left. Layout knows nothing of that geometry, so it cannot widen the frame to suit the caption. I will pull the rule into a shared CaptionSlotOf with a named kSysMenuFrameMin, so the drawing code and the layout code cannot drift apart. CaptionFrameWidth will give the frame width that fits the text plus a blank each side.

In LayoutDialog I take the wider of client_w and that width less 2, capped at cols minus 2. The frame stays centred on the screen. I shift every control by half the extra width rather than stretching anything, so the template's spacing holds. A caption too long even for the whole screen still gets ellipsized. Tests should pin down that a long caption widens the frame and keeps it centred, that the controls shift by half the added width, the cap at the screen width, and that an empty caption leaves the width alone.